The on-disk tests for folder renaming and tree deletion only prove anything under Wine. The link test builds its link with a Unix `ln` and skips everywhere else, so on real Windows it never runs. It also covers only one kind of link. We want these tests to run on Windows too, and to cover every kind of link a player can put inside Cross: a junction, a folder symbolic link and a file symbolic link. Where Windows and Wine differ, each should be held to its own behaviour. We also want a check that a folder cannot be renamed while a file inside it is held open.

Today `NeverEmptiesAFolderThroughALink` shells out to `Z:\bin\ln -s` to make a Unix symlink in Cross/sub. It polls the attributes until Wine reports them as directory plus reparse point, then runs the deletion and checks that nothing under `outside` was lost. It cleans up with `rm -f`. Off Wine there is no Unix `ln`, so the test skips, and Windows never exercises the one case that matters most: a real junction or symbolic link left inside Cross by a player. The test also ignores the return value of `DeleteDirectoryTree`, because under Wine the link can't be removed.

The other test files are moving to a host that builds shapes for us. `GameFolder::Make` takes a list of `e2e::Shape` and returns an `e2e::CantDo` that is empty on success or says why it can't make the shape. I'll give this fixture a `Make` that forwards to it, so the tests say what they want (Junction, FolderSymlink, FileSymlink) rather than how to build it. This also drops the hand-written wait for attributes and the Unix clean-up. I expect the host to handle cleanup, but that needs a look in host.h.

The link test becomes a parameterised suite, `LinkInsideCross`, over three kinds of link. The junction and the folder symlink sit at Cross/sub/link pointing to `outside`. The file symlink sits at Cross/sub/link.txt pointing to `outside/keep.txt`. Whatever the host can't make is skipped with its reason; under Wine a link to a file probably can't be shown. The assertions on `outside` and on the removed a.dll and b.dll stay the same. Beyond that, the two platforms differ. Windows removes the link itself, so the deletion should return true and leave only the `outside` listing. Under Wine, RemoveDirectoryA fails on a link to a folder that holds files, so the answer is false and the link stays. The test encodes this as `removed == !UnderWine()`, with the full-listing check only off Wine.

I keep the instantiation prefix `DeleteDirectoryTreeOnDisk` so the tests still group under that name, and I name each case from the `name` field of its parameter.

Alongside this I'm adding `FailsWhileAFileInsideIsHeldOpen`. It opens Cross\a.dll with GENERIC_READ and FILE_SHARE_READ only. While the handle is held, RenamePath must fail and the listing must be unchanged. After CloseHandle, the same rename must succeed, which proves the failure came from the open handle. It skips under Wine, because Wine renames the folder anyway; an existing test already documents that behaviour.

The same split between Windows and Wine runs through the other files. The restore test for a folder link in Cross now expects the restore to succeed on Windows and to fail under Wine. The hostile-disk tests use a `MAKE_OR_SKIP` macro in place of `SHAPE_OR_SKIP`. The tests should pin down three things: the target of a link keeps every file on every platform and for every link kind; the deletion's answer is true on Windows and false under Wine; and a rename is refused only while a handle is actually open.